The watchdog currently treats a domain as one of an application's habits the moment it is learnt. A destination first contacted a few minutes ago therefore counts the same as one used for weeks. That lets rhythmic, persistent or trickling traffic towards a brand-new server pass as everyday behaviour. A domain should count as habitual only once it has been known for at least a day. That distinction has to hold across a daemon restart, and it has to expire on its own. Otherwise a single restart, or an old learning moment that is never cleared, would change the verdict.

Right now the memory holds `abitudini_` as a plain set of domains per application signature, and `verificaAbitudine` inserts a domain as soon as the set has room (fewer than `dominiPerApp`). Nothing records when a domain was learnt. So the upcoming `fuoriAbitudine` check in the sentinel, which has to know whether the destination was used "before today", has no way to tell a fresh habit from an old one. I'll add a second map, `abitudiniRecenti_`, keyed by application "|" domain and storing the moment of learning. It reuses the `PrimeViste` type because that is already a string-to-Data map. A habit with no entry there counts as old, so habits already on disk from before this change are consolidated. The new query `abitudineConsolidata` is const. It gets asked before the flow that may teach the domain, so learning on that flow cannot make it pass.

Keeping timestamps beside the existing set, instead of changing the format of `abitudini.json`, leaves the old file readable as it is. It also keeps the extra state small, because entries older than a day can be dropped. `potaRecenti` removes entries whose age is a day or more, and also entries more than a day in the future, in case the clock was set back. It runs when the files are read. It also runs when the map reaches `recentiMassime`, which is `dominiPerApp * applicazioniMassime`, so the map stays within the same ceiling as the habits themselves. If pruning frees no room, the new entry is not recorded. The domain is still inserted as a habit, so it counts as consolidated straight away. I accept that rare overflow.

Persistence needs a seventh file, `abitudini-recenti.json`. It has to be read, written and assigned like the others, and the "six files" comments have to become generic. I'm also adding `copia()` so that `prendiDaSalvare` stops listing the fields by position. The tests should pin down these cases: an old habit is consolidated, while an unknown or empty domain is not. A freshly learnt domain is not consolidated an hour later, and a restart two hours in changes nothing. It becomes consolidated once a full day has passed, and reading the files a day later yields an empty recent map. The round-trip test has to include the new file.